Two test files each define an identical private helper that reads every file in an output folder into a name-to-bytes map for comparison. The duplication is wanted gone: one shared helper in the common test utilities, so both test files compare output trees the same way.

Today two test files carry copies of the same Snapshot function. It walks a folder recursively, keeps only regular files, and maps each path relative to the folder to its bytes as read by test::ReadFile. One file uses it to check that a run with several workers writes the same tree as a run with one worker. The other uses it to compare GUI output with console output and to count the frames written. If one copy drifts from the other, the two checks stop agreeing on what "same output" means.

I'll move the function into the shared test header next to ReadFile, inside zd::test. It spells out std::filesystem there, because the header doesn't have the local fs alias. The header also needs <map>. Both callers drop their copies and call test::Snapshot. The existing assertions on equality and on counts such as 12u and 120u already cover this, so no new test is needed.